A download that loses every peer, because all dials failed or the only seeder turned it away (paused, or its accept backlog was full), sits doing nothing until the five-minute swarm rejoin. It should instead try its known peers again within seconds. It should back off while they stay unreachable, so short outages don't stall downloads for minutes.

Today SyncPeers marks activity by setting FLastRequest. When there is none and we have metadata and are loading, it calls Rejoin only after RejoinAfterSeconds (300) have passed since FLastRequest. Rejoin dials the known peers and makes trackers announce at the next sweep. That single delay covers two cases. One is a download that still has peers connected or being dialled, and waiting there is fine. The other is a download with an empty FPeers but a non-empty FKnownPeers. That one has nothing to wait for, yet it still waits the full five minutes. I'll replace the fixed delay with a computed one. If FPeers is non-empty or there are no known peers, it stays RejoinAfterSeconds. Otherwise it starts at 10 seconds and doubles per consecutive empty redial, with the shift capped at 5 and the result capped at RejoinAfterSeconds.

This needs a counter, FRedials. It increments when a rejoin fires with no peers and resets to zero on any activity. Without the reset, a later drop would start at the long delay. Capping the shift also keeps it from overflowing. I'd rather back off than shorten the rejoin outright, so unreachable peers and trackers aren't hammered. The test pauses the seeder, adds it as the only peer, and waits for the leecher's peer count to reach 1 and then 0. It then resumes the seeder and expects completion well before five minutes.